Backquoted names are split on dots exactly as written, and their escape sequences are never decoded. A name such as `\x49NFORMATION_SCHEMA` or `EXTERNAL\u005fQUERY` therefore slips past the checks that restrict which datasets a query may read. Quoted names should be read the way BigQuery reads them. A name whose escape BigQuery would not accept should make the query unverifiable.

Right now PathAt hands the raw text of a backquoted token to SplitInto, which splits it on literal dots. BigQuery decodes escapes in quoted names first. So an escaped dot like \x2e, or an escaped letter in INFORMATION_SCHEMA or EXTERNAL_QUERY, produces parts that no longer match the names CheckText compares against. The fix is to decode before splitting. Tokens without a backslash keep the current path. Others go through an Unescape that covers the BigQuery set: the single-character escapes, \ooo, \xhh, \uhhhh and \Uhhhhhhhh. It refuses anything else, octal above 0xFF, short hex runs, surrogates, and code points past 0x10FFFF. I don't want to guess at an escape I can't decode. Instead I mark a bad_escape flag on Path, and CheckText returns Unverifiable for both the main path and the MODEL path.

The PathAt tests need to pin down a few things. An escaped dot has to split into separate parts. Mixed \x, octal and \u escapes have to decode. An escaped backquote has to survive as a literal backquote. Unknown escapes (\q), a truncated \x4, \uD800 and \400 all have to set bad_escape. On the checker side, the tests need an escaped INFORMATION_SCHEMA that reports the decoded path, an escaped EXTERNAL_QUERY, and the unknown-escape message.